After a channel search, or after a product analysis, the user only gets raw results. There is no short status line. The finder should give a one-line summary: how many channels were chosen, or how many candidates are clean. The analysis should name the transmitter that causes the most trouble, so the result can be read at a glance.

WorstTransmitter already picks the entry with the most trouble from the EntrySummary vector. It returns its 1-based entry number, or 0 when nothing qualifies. Nothing turns that number, or the finder results, into readable text. I want two small string helpers next to it, so the UI code does not rebuild these sentences itself. For the finder, a request whose count is greater than 1 is a multi-channel pick, so the line reports found.size() against request.count. Otherwise the line counts the candidates whose clean() is true, out of all found. For the worst transmitter, 0 maps to "No product reaches a receiver." Any other value indexes summary and list at worst - 1 and quotes the frequency through TrimBlanks with products and victims.

This assumes summary and list share entry order. That probably holds, but it is worth checking. Tests should cover the count > 1 branch, a mix of clean and dirty candidates, an empty found vector, the zero case, and the exact wording with trimmed frequency.